Saving a graph document silently overwrites its file even when another program has changed that file since we opened or last saved it. That loses the other program's work. Before overwriting such a file, the user should be asked. A file deleted in the meantime should simply be written again.

Today TGraphDocument keeps only FFileName. It remembers nothing about what the file looked like when it was read or written, so SaveTo cannot tell whether someone else touched it. I'll record a small stamp of the file's state: whether it exists, its size, and its last-modified time. Open, a successful SaveTo, and Adopt each refresh it, and New clears it. Size plus modification time is cheap and catches ordinary edits. Hashing the content would cost a full read on every save, which isn't worth it. A defaulted operator== keeps the comparison honest.

In SaveTo I only ask when the target is the document's own file, it exists on disk, and its stamp differs. Declining returns false before OnSaving runs, so nothing is written and the name and caption stay put. A deleted file has Exists false, so it is rewritten without a question. Saving under a different name never asks. Tests should pin down three cases. First, an external edit followed by "No" leaves the file untouched. Second, a deleted file saves silently. Third, a save followed by another save doesn't prompt, because the stamp was refreshed.